Converting a physical coordinate to the nearest grid cell is written out by hand in several experiment recorders, each pulling in its own grid-index helpers. Some copies, such as the winding-number phase sampler, don't clamp at all, so an off-grid point can index outside the field. Every caller should share one clamped, rounded mapping.

Today `AharonovBohmRecorder::detectorColumn` returns 0 for an empty field. Otherwise it builds the fractional position `detectorX / dx + centreOffset(nx)` itself and passes it to `clampedRoundedIndex` over [0, nx − 1]. That is exactly what `nearestCellIndex` already computes, so the recorder duplicates the formula. It also has to include the separate GridIndex header just for the rounding helper. I'll call `nearestCellIndex(detectorX, nx, dx, 0, nx − 1)` instead and drop that include. The result should be the same, with clamping and NaN-to-first handling kept.

The empty-field early return has to stay, because `nx() - 1` would wrap around on an unsigned zero. Elsewhere, the rounding helper moves next to `cellCentre`/`nearestCellIndex`, and `centeredGridCoordinate` callers switch to `cellCentre`. The winding sampler's bare `lround` needs the same clamped call. Any other users of GridIndex probably still need a look. Tests should pin detectorX at the centre, at half-cell boundaries, beyond both edges, and NaN.